Sequence B still has two empty slots. The system unit group and the panel group never run, so those sections are missing from the report. The hooks that should supply Sequence A's per-module tests, one for each PC module position and one for each panel module position, also hand back nothing. Devices that offer the module entry points therefore get a report with no module sections at all. These groups should be wired in like the rest so the reports are complete. The running order should stay as it is, because it also fixes the order of sections in the report.

Right now this file holds two factory tables, kSequenceA and kSequenceB. Each non-null entry is Make<Group>, which builds the group with the ReportWriter. Sequence A is fully populated. In Sequence B, two entries are nullptr: the one commented CTestSystemUnit and the one commented CTestPanel. The comment above them says a null entry keeps a group's place, and its progress step, until the group exists. MakePcModule and MakePanelModule ignore their arguments and return nullptr. The header describes them as null while not available. So the runner skips two groups for Sequence B devices and gets no module objects for Sequence A devices.

The cause is that those groups had not been written yet. Now the system unit, panels, PC module and panel module groups are all available under the units groups. The fix is to include their headers and replace the placeholders. CTestSystemUnit goes into the fifth slot of kSequenceB and CTestPanel into the seventeenth. The two module factories build CTestPcModule and CTestPanelModule with the writer and the module (and panel) indices they already receive.

I am filling the slots in place, not appending the groups or rebuilding the tables. Running order is also report order, and the nulls were there so that the step count and positions would not move. kSequenceACount and the matching count for B come from sizeof, so they stay the same. The progress steps the UI computes should not shift. While I am at it I will replace the per-entry comments, which only repeated the class name, with position numbers. I will also reword the block comments to state the real rule. Sequence A is for devices whose library offers the module entry points, and its PC modules and panel modules follow the fixed part. Sequence B is for every other device. I will drop the "(null while not available)" wording from the header comment, since the factories now always return an object.

There is one edge to consider. The callers of MakePcModule and MakePanelModule, and the code that walks the tables, probably guard against nullptr. Once nothing returns null, those guards become dead paths but are harmless. I want to check whether any caller uses a null return to mean "this position has no module". If so, that decision needs to happen before the factory is called, for example from the library's module enumeration, not from the factory. I also need to confirm the constructor signatures. CTestPcModule should take (ReportWriter*, BYTE) and CTestPanelModule (ReportWriter*, BYTE panel, BYTE module), and the argument order must match so panel and module are not swapped.

Other than that, nothing else in this file changes. Make stays the same generic helper. SequenceA() and SequenceB() keep wrapping the same tables. The new group implementations live in their own files. The build has to pick up the four new headers' sources if that is not already done.

A test should pin these points down:
- kSequenceB still has eighteen entries and kSequenceA eleven.
- No entry is null.
- Positions five and seventeen of B produce a system unit group and a panel group respectively.
- MakePcModule returns a non-null object tied to the requested module index.
- MakePanelModule passes panel and module through in the right order.

An end-to-end report check for a Sequence B device would confirm that the new sections appear in their proper place between the neighbouring groups.